The Custom Timesheet Report dialog still uses its own report-only date box for the start and end dates, and a plain line edit with a tacked-on action for picking the client. The list forms already use shared date and button-edit boxes, so this dialog looks and behaves differently from the rest of the application. It should use the same shared controls, with each calendar's caption still visible. Picking an ending date from the calendar must still include every timesheet on that day in the printed report. The dialog's existing behaviour must stay the same.

Today the form builds TS_StartDate and TS_EndDate from the reports-local TDateBox. That box has value()/setValue(), a public calendarCaption field, an edit() accessor for hints and text, and openCalendar(). CL_Name is a read-only QLineEdit. Its picker is a trailing QAction with a standard style icon, wired to CL_NameClickBtn. The list forms already have a TDateBox and a TButtonEdit in the criteria boxes. Keeping a second date box for one report means two sets of behaviour to maintain and a dialog that feels different, so I want this form on the shared controls.

On the form side, the swap is mostly mechanical. Both date boxes take their calendar caption through the constructor, so the calendarCaption assignments go away. The hints go on the boxes themselves and no longer on an inner edit. FormCreate calls setDate(std::nullopt) for the start and setDate(now) for the end. CL_Name becomes a TButtonEdit whose clickBtn signal drives CL_NameClickBtn, which lets the QAction, QLineEdit and QStyle includes go. In the header, the QLineEdit forward declaration becomes TButtonEdit, along with the member type. Validate reads the dates too, so it needs a look to make sure it calls date() and still compares them the same way. The tests should keep proving that rule: a start after the end is rejected, a start in the future is rejected, and with no end date there is no upper bound.

The open question is the end date's time of day. The old box kept the clock's time when a date was picked from the calendar. The existing test asserted exactly that: picking 20 June gave 20 June at 14:30. I should not carry that detail over as the thing to pin. What the user cares about is that choosing a day as the end includes that day's timesheets. So I will test the outcome rather than the stored value. I will check that the shared box, and the way the report uses the end date, still include a timesheet later in that day. If the shared box stores midnight, the report side probably has to treat the end as covering the whole day. I need to confirm that before relying on it.

For the tests, I switch the include to the criteria boxes header and use date(), setDate() and text() in place of value(), setValue() and edit()->text(). The "Select Timesheet Start Date" caption now shows as the tooltip of the box's button, so I check that tooltip in place of the field. The opening test still expects an empty start date and today as the end date, shown as 15/06/2024.

I am replacing the calendar-time test with an end-to-end one. The modal hook accepts previews. It answers the project tree by selecting the audit key and running SelectActionExecute. Any other dialog it treats as the calendar: it checks the title is "Select Timesheet End Date" and sets 3 June. The test chooses the client, sets the start to 3 June, and clicks the end box's button. It then expects the text 03/06/2024, prints, and requires exactly one preview containing "09:00:00". That pins the real requirement: a same-day range picked through the calendar still reports the timesheet logged at nine that morning.

The edge cases are an empty end date, which stays allowed and unbounded, and start and end on the same day, which this new test covers. Read-only CL_Name must still only be set from the tree choice, so the client key cannot drift from the shown name.